The step-back history passes host files around as bare integer descriptors. A "-1 means none" convention carries the missing case, and the caller has to remember to close each one. Ownership is unclear at the boundary. Whether the caller or the DOS file table ends up with the descriptor after reinstating depends on a comment, so leaks or double closes are easy to introduce. Descriptors kept by the history should be owned and released automatically, including when reinstating fails.

Right now `duplicate_host_file` returns a raw `int` from `fcntl(F_DUPFD_CLOEXEC)` and gives -1 with errno EBADF for an unopened number. `reinstate_host_file` takes an `int fd` and, on success, wraps it in `host::FileDescriptor` before handing it to `add_FILE_HANDLE`. On failure the caller still owns the raw fd. Because of this the record's `iKEPT_FD` and each `ClosedFile::fd` need manual closing: the step-back destructor loops through `releaseKept` and `releaseClosedFiles`. I want both functions to speak `host::FileDescriptor` instead. Duplicate returns one, empty on failure with errno still set. Reinstate takes it by non-const reference: it moves it into the table on success, leaving the caller's object empty, and leaves it untouched on any -1 path. That lets a failed reinstate keep the file for a retry or for release. Taking it by value would lose it on failure.

The `fd < 0` check becomes `!fd.ok()`. The header needs `platform/host.h`. The `StepBackFileHost` interface and `DosFileHost` change to match. `iKEPT_FD` becomes a `FileDescriptor`, and `ClosedFile::fd` becomes one too. With that, `releaseKept` and `releaseClosedFiles` reduce to reset and clear, and the destructor's release loop can go. `keepPlacedFile` should move `f.fd` out rather than release it. The test fake must reset the fd instead of calling close. Tests should check that a failed reinstate leaves `fd` open and a successful one empties it.